Colours are written as raw ARGB hex literals wherever they are needed, such as the dark ink used for the points number on activated character cards and the green of a spinner-style widget. The same shades are easy to get slightly wrong or to let drift apart. Each shared colour should be defined once and referenced by name, while looking the same as it does today.

Right now, paintActivatedCharacterCard sets its pen with QColor::fromRgba(0xFF2B2118) before it draws card.points centred in the white rounded shape. Another widget initialises m_color from the literal 0xFF35594A. These magic numbers carry no meaning, and any other place that wants the same ink or green has to copy the hex exactly. A shared palette header, widgets/kit/palette.h, fits next to the existing kit fonts and painters headers. It holds named values such as Palette::ink and Palette::green, and the call sites include it and use the names.

I keep the values as raw QRgb numbers passed to QColor::fromRgba, not QColor objects, so each call site keeps the same conversion and nothing else about it changes. Both constants must hold exactly the old ARGB values, alpha 0xFF included, so nothing changes on screen. The remaining hard-coded colours elsewhere probably need a look as well. A rendering check of the points text colour would pin down that the values did not change.